The organiser page is awkward to drive from the keyboard. When it opens, nothing puts the cursor in the competition's title, so the user has to click or tab there before typing. There is also no key that starts an import. The page should open ready for typing in the title, and Insert should start an import, so organisers can work without the mouse.

Today OnShown names the competition path, reloads the competition and shows it, but nothing chooses which control gets the focus. The kKeys table maps Enter to ORG_ADD, Esc to going back, and Page Up and Page Down to StepOrder. Nothing starts ORG_IMPORT. The page should start on ORG_TITLE. I can't call SetFocus from OnShown, because the main window gives the page the focus after showing it and would override that. So I post WM_NEXTDLGCTL with the title's handle and TRUE in lParam. The post lands after the main window's focus change, and the dialog manager moves the focus properly. The draw page needs the same fix for DRAW_SEED.

I add KEY_INSERT mapped to ORG_IMPORT in kKeys and keep the other entries unchanged, laid out two to a line. The results page's key table is being laid out the same way. A test should check that after the page is shown and the posted message is handled, ORG_TITLE has the focus. It should also check that Insert triggers the import command while Enter still adds.